The goods-import benchmark times the whole job the window runs, from reading the 20,000-row workbook to the server batch, and sets it beside a direct SQLite write of the same rows. Because reading is folded into that figure, the import's own checking, planning and batching can't be compared fairly with the direct write. I want a figure for the import alone, starting from rows already read, for both the replace and update cases. The direct SQLite connection also has to be able to write goods whose indexes depend on the server's functions and collation.

Right now `throughTheServer` calls `SheetReader::read(s.workbook)` inside the timed loop and then `ImportJob::run` with `pairedMap(sheet)`. It skips with an error if the outcome isn't stored and reports `iterations() * kRows` items. `readWorkbook` times reading alone, and `sqliteDirect` writes the rows in one transaction. So the server figure is reading plus import, while the direct figure is only the write. Subtracting the `readWorkbook` number by hand is rough, because those are separate runs of only three iterations each.

I'll keep `throughTheServer` unchanged, because it is the honest measure of what the window does. Next to it I'll add a sibling that reads the sheet once, before the loop, and times only `ImportJob::run` on it. It keeps the same stored check, the same `DoNotOptimize` on the plan's statement count and the same items-processed figure, so its numbers line up with the other two. I could move the read out of the existing benchmark instead, but then the end-to-end figure would be lost. I'll register the new one for both the replace and update captures, with the same millisecond unit, three iterations and real time, and place it between the server and direct entries so the output reads in that order. The header comment needs to say that the window's steps are timed both with reading included and from the rows already read.

Reusing one `SheetTable` across iterations should be fine, since `run` takes the sheet and the map as inputs. I still need to check that nothing in the job consumes or changes them. Each iteration imports the same rows into the same shop, as the existing benchmark already does, so repeated runs of replace and update should behave as they do there.

There is a second, separate problem. `Shop` opens the database with plain `sqlite3_open`, so the connection knows nothing of the server's functions and collation. The goods' indexes use them, so writing goods through that bare connection probably fails or cannot maintain those indexes, and the direct side of the comparison isn't doing the same work the server does. I'll call `jetsql::registerFunctions(db)` right after opening and include `jetsql/Translator.h`. I still need to confirm that this header is where the function is declared and that the benchmark target links the jetsql library. The call has to come before the `referenced` query that reads `BH` from `HP`, so every later statement on this connection sees the same functions the server sees.

There is no unit test to add here. The check that matters is the benchmark's own guard: a run that doesn't store the import must skip with an error rather than report a time. The direct write should also finish without an error on the indexed goods now that the functions are registered.